The lightweight path that draws text with FreeType instead of starting the full program only checks whether the date locale is C. When the character locale (LC_CTYPE, or LANG when that is unset) names a language, the GUI's text shaping may pick that language, and a font may draw some letters differently. The lightweight output could then differ from the full program's. It should hand off to the full program in that case too.

Right now `dateLocaleIsC` looks up LC_ALL, then LC_TIME, then LANG. It treats an unset chain, or a base name of "C" or "POSIX", as the C locale. `openFontRenderer` throws `FullProgramNeeded` unless the font is named, that date check passes, and off-screen drawing behaves as usual. The date check exists because only the C locale's short date is known here. But the shaping in the GUI libraries can also take its language from the character locale, and a font may have language-specific glyph forms. So a Polish LC_CTYPE with an LC_TIME of C would let FreeType draw text that the full program might draw differently. I'll generalise the lookup into a `localeIsC(category)` that follows the same order: LC_ALL, then the category's own variable, then LANG. `dateLocaleIsC` becomes a thin wrapper for LC_TIME. A new `localesAreC` requires both LC_TIME and LC_CTYPE to be C, and `openFontRenderer` checks that instead. The base-name stripping at "." or "@" stays, so C.UTF-8 still counts as C.

The CLI test that clears the environment needs LC_CTYPE unset in its plain setup, or a stray value on the host would force the full program. It should also gain an LC_CTYPE=pl_PL.UTF-8 case among the settings that must each force the "full program needed" behaviour. That pins down that the character locale alone, with everything else C, is enough to decline the lightweight path.